A read or save that the user starts (a list loaded in parts, a period report, a 统计, an export, a save) is many statements. When another copy of the program holds the file, the read's waits get a fresh busy timeout at each statement, turn and give-way. So the user can wait many times the timeout before being refused. Each user action should have one deadline, counted from its start, for all its waits. Time the user spends answering a box or dialog should not count. Tests should check what a wait waited for and against which deadline, not how long it took.

Today busyWait picks its limit from m_deadline when a save set one, else from m_actionEnd, else from m_busySince plus m_busyTimeoutMs. That last case means "from this statement's first wait on". TurnScope does the same thing when it queues for a turn: it passes clockMs() + m_busyTimeoutMs. So any read made of many statements, or one that gives way to other copies' saves, resets its clock over and over. The wait has no overall bound. Only a save keeps one deadline across its turn, its write lock and its commit.

What I want is one thread-local notion of "the action under way" that nests. The outermost scope records a start time, inner scopes add nothing, and the connection derives its deadline from it: start plus busyTimeout, or 0 when no action is open. I keep it per thread rather than per connection. A window's action may touch several connections, and nesting through ui::guarded, TurnScope, ReadTransaction and bare transactions has to share one clock. When start() is 0, busyWait still falls back to m_busySince + m_busyTimeoutMs, so a call of the engine outside every action behaves as before. A save's own m_deadline still wins. The m_actionEnd path becomes redundant and probably has to go wherever it is set. TurnScope must ask m_conn.deadline() instead of building a fresh one.

The awkward part is the user. An action can open a box, and time spent reading it must not count against the file wait. I hook the thread's QAbstractEventDispatcher aboutToBlock signal. While depth is above 0, it clears the start to 0. The next Action constructor or Action::start() then takes clockMs() again, so the rest of the action gets a full timeout. I connect once per dispatcher and remember it in a QPointer, so a dispatcher that is replaced gets watched again. A thread with no dispatcher simply gets no watch. The destructor clears the start when depth returns to 0, so a later action never inherits a stale start.

In busyWait I now hand takeTurn the action's end itself and apply putOff only to the comparison that decides whether to queue at all. I pass the same end to waitOn. takeTurn gains an optional timedOut out-parameter so callers can tell a deadline from other failures.

Tests currently bound wall-clock time (kRefusedAfterMs, nowMs from QDateTime). Those bounds are fragile under sanitizers and say nothing about which deadline was used. So the connection gets a test hook, called at each look of a wait. It reports the deadline, whether the wait was for a turn, and how it ended: going on, stalled, or deadline. A stalled end also reports since when the turn file has seen that copy's sign of life unchanged. In waitOn, a stalled holder takes precedence over the deadline. Without a usable turn file the only ends are going on or deadline. The queued helper copy prints the connection's clockMs and the stalledSince it saw, instead of epoch milliseconds.

A test should pin down several things:
- every wait within one multi-statement read reports the same deadline, equal to its start plus busyTimeout;
- a nested scope does not move it;
- after a modal loop blocks, the next statement reports a later deadline;
- outside any action, the fallback still applies;
- a copy stopped mid-turn yields a Stalled end with a plausible stalledSince rather than a Deadline.